In the real-exit network-namespace demo, the exit never answers the latency probe. The server picker therefore shows it as unreachable, and Quick Connect cannot pick it. The loopback demo's exits do answer on their underlay address. The namespace demo should behave the same way, so that the picker shows the exit as reachable and Quick Connect finds it. If the demo cannot answer the probe, it should stop at start-up with a clear message rather than run half-broken. The link the demo prints for opening the page should also carry the token in the form the page reads.

Today the demo builds a World, checks `w.ok()`, starts the stack in the client namespace and prints how to open the bridge. Nothing in the exit namespace listens for the program's latency probe. That probe is a TCP connect to the endpoint address of each exit on port 443 by default. The connect fails, the picker marks the exit unreachable and Quick Connect skips it. The tunnel itself works, so the demo shows a connect flow that its own picker disowns.

I'll add a small listener owned by `main`, created right after the World checks out. Its socket is made inside `w.In(w.exit_ns(), ...)` so that it belongs to the exit namespace. It binds `World::kExitUnderlay` on port 443, the address every exit's endpoint names. I'm binding that address rather than a wildcard because the probe targets it, and it keeps the listener narrow. If bind or listen fails, the fd is closed and marked -1. Then `main` prints the address and port and exits with 1. A demo that silently shows an unreachable exit is worse than one that refuses to start. Port 443 is privileged, but the demo already needs privileges to build namespaces, so that should hold. SO_REUSEADDR lets a quick rerun bind again.

The probe only needs the handshake to finish, so each connection is accepted and closed at once. Leaving connections unaccepted would eventually fill the backlog during a long demo. The socket is non-blocking. A worker thread polls it with a 300 ms timeout and drains with `accept4` until it would block. The timeout gives the thread a chance to notice a stop flag. The destructor sets the flag, joins the thread and closes the fd, so Ctrl-C still tears everything down cleanly. A blocking accept loop would have needed another way to wake the thread, such as shutting down the socket from outside, which is messier. The thread starts only when the fd is valid, so the destructor's join stays correct in the failure path too.

Separately, the printed link passes the token after `?token=`. The page now probably reads it from the fragment, so the link becomes `#token=`. I still need to check that the bridge page reads the fragment, or the printed link will open a page that cannot sign in to the bridge. I'll also extend the header comment to say the exit answers the probe like the loopback demo's exits do.

This is a manual demo, so the check is by hand. While it runs, a TCP connect from the client namespace to the exit underlay on 443 should succeed and close straight away. The picker should then show the exit with a latency, and Quick Connect should choose it. A test worth pinning down is that many repeated probes over time keep succeeding, which guards the accept-and-close drain. Another is that occupying port 443 in the exit namespace makes the demo exit with the message instead of continuing.